pelmora-convert only understands `-o DEST`, `--help` and `--version`, which makes batch use awkward. There is no short `-h` or `-V`. Pages can't be sent to a separate folder. Nothing reports which documents were written. After a batch with failures, the user has to count the error lines to see how it went. I want the usual small option set: a destination folder, verbose and quiet switches, and combined short options such as `-vq` or `-oFILE`. Help and version should win over whatever else is on the line. When several documents are converted and any of them fail, a closing "N of M documents converted, K failed" line should follow the errors.

The process-level test file carries its own harness today. A fixture forks, changes into a per-test temporary folder, redirects stdout and stderr to files, and execs PELMORA_CONVERT. A `Page` helper assembles the expected HTML from fixed head, body and tail pieces. The tests cover the current surface: sources converted beside themselves, per-source failures reported as "SOURCE: message", usage errors exiting 2 with one line, and `--help`/`--version`. The help text currently begins "Usage: pelmora-convert [-o DEST] SOURCE...".

The command is moving to a split into option parsing, a document list, a progress line and console helpers. That puts much more behaviour at the process boundary. Rather than grow the private fixture, I'll move the run harness and `Page` into a shared test header, CliRun.h, exposing `TCliTest`, `TRun`, `Run`, `Page`, `ReadAll` and `WriteAll`. Other process-level tests can probably use it too. This file then keeps only the expectations and aliases `CliTest` to the shared fixture, so the test names keep their `CliTest` prefix.

The failure test gains a final stderr line, "1 of 4 documents converted, 3 failed". In the new `ConvertDocuments` this summary is written only when something failed and there was more than one document. A single failing source therefore still shows just its own line, and a clean batch stays silent. The progress line is enabled only when stderr is a terminal, not quiet, and more than one document is being converted. The harness redirects to files, so progress output never disturbs these exact comparisons. Verbose output goes to stdout as "SOURCE -> DEST", after the progress line is cleared. Errors stay in source order on stderr.

Usage errors need the most care, because every conflicting combination must exit 2 before anything is converted. The new cases are:
- an unknown long option such as `--verbose`; only the short `-v` exists
- `-o` together with `-r DIR`
- `-o` together with `-d DIR`
- an empty `-d` argument
- `-r` with nothing after it
- `-` given twice, since standard input can only be read once
- an unknown letter inside a cluster, as in `-vx`

The test still checks that no stray `x.htm` appears. `-vq` with `-o` and two sources must also be refused as `-o` with two sources, and verbose or quiet must not change that.

Help is the other subtle point. `-h`, `-vh missing.rtf` and `missing.rtf -h -x` must all print help to stdout with status 0 and empty stderr. A later bad option or a missing file must not turn it into an error. The expected first line becomes "Usage: pelmora-convert [OPTION]... SOURCE...". `--version` and `-V` must print exactly one line starting with the program name. `--` still makes `-dash.rtf` a source.

A new test pins down verbose output. With `-v -d out`, the good source reports "a.rtf -> out/a.htm" on stdout and its page lands in out. The bad and missing sources are reported in order, followed by "1 of 3 documents converted, 2 failed", and the run exits 1. An attached argument, `-oone.htm`, reports "a.rtf -> one.htm". Whether `-d` should create missing folders is handled by the document list's `Folders`, but these tests pre-create out, so that behaviour still needs its own check elsewhere.